The Multicast, Dot11Flows and Flows fixtures each build the Add-Service control message by hand with near-identical setup. When Add-Service is rejected, the Multicast fixture reports only a size mismatch. It should report the status and captured log, and it must keep sending exactly the service configuration it sends today.

Today the Multicast fixture's add_service sizes a CTL_ADD_SERVICE buffer and fills a zeroed ugwd_service_conf: uuid_of(1), VNI 101, d2 as the only interface, query_interval 125, no SSID. It then sets the mode and membership_timeout 260, copies the conf in at offset 8 and asserts that the reply is 1300 bytes. A failure only shows two sizes. Flows prints the status and the log lines, but with its own inline lambda, and Dot11Flows prints the log text. Each fixture repeats the same boilerplate.

I'll put a default service_conf(n) and an add_service returning an AssertionResult into gateway_harness, so every fixture gets the status and the log on failure. The default carries SSID "wifi" and VNI 100 + n. For n = 1 the VNI is 101, which matches today, but Multicast never set an SSID, so it has to clear ulmexServiceSSID. Dot11Flows likewise resets the VNI to 0. The status is read only when the reply has at least 8 bytes. The existing multicast tests should still pass unchanged, and the Add-Service failure message should show the status and the log lines.